The program reads numbers written with a decimal point from several places: the WMM coefficient file, the IGRF table, and text such as today's year in messages. Each place handles locale independence its own way. The WMM reader relies on imbuing its streams with the classic locale, and the IGRF parser keeps a private from_chars helper. All of them should read and write numbers the same way, with a point, in any locale.

Right now read_wmm_file imbues the whole file stream, the header stream and each record stream with std::locale::classic() so that `>>` reads a point as the decimal separator. The IGRF parser has its own read_number built on std::from_chars, which skips a leading '+'. today_text calls std::to_chars with a fixed format. That is three ways to do one job, and the stream approach depends on every new istringstream remembering the imbue. I'm moving all of this into a shared numbers module, with numbers::parse for reading and numbers::fixed for writing, and having each site call it. In the WMM reader I still tokenize with `>>`, but into strings: the epoch goes into epoch_text, and the four coefficients go into words[4]. Then I convert them with numbers::parse. The `<locale>` include is no longer needed.

There are edge cases to keep. A record that fails to tokenize is still skipped as before, for example a blank line. A record whose words don't parse as whole numbers is now skipped too. The result of parsing the epoch is not checked, because the file has already been validated earlier. I assume this is the checked model referred to a few lines later. read_number goes away from the IGRF parser, and that parser's NaN and range checks stay as they are. Tests should pin two things: WMM and IGRF files load identically under a comma-decimal global locale, and today_text still prints two decimals.